The simulator's C++ sources are formatted inconsistently. Some lines run past the column limit, constructor initializer lists and switch cases are packed onto one line, access specifiers have inconsistent indentation, and continuation alignment varies. The goal is to bring these files, LinkPacer's source among them, into one consistent style without changing behavior, so that diffs stay clean and reviews focus on logic.

In LinkPacer the constructor's initializer list puts rate_ and burst_ on one long line. The expression for need in WaitFor goes past the line limit. The second argument to std::max in the return is indented one column off its opening parenthesis. I'm giving each initializer its own line once the list is too long to fit, breaking after the assignment and indenting the continuation, and aligning the microseconds(1) argument under the first argument. The other files get the same treatment: each case body on its own line, indented access specifiers, and wrapped long calls.

This has to be a change that leaves behavior exactly as it is. The rounding of bytes up to a multiple of 4, the minimum burst of 4, and the minimum wait of one microsecond must stay exactly as they are. The existing LinkPacer tests, probably the ones for WaitFor and Consume, should pass unchanged. For tables the formatter would mangle, such as the sysfs name and value pairs, turning formatting off locally is better than letting it rewrap them.